When the machine has a system or application-wide proxy configured, our TCP connections and UDP binds go through that proxy. This breaks direct LAN/device communication, and UDP binding can fail. These sockets should always connect and bind directly, whatever proxy settings exist.

QtSocket::Connect creates a fresh QTcpSocket and calls connectToHost. Bind creates a QUdpSocket and binds to QHostAddress::Any on localPort_. Neither sets a proxy, so Qt applies its default proxy resolution. That means an application proxy, or a system proxy if one is picked up, decides the route. For a socket meant to talk straight to a remote host or listen locally, that is wrong. A SOCKS or HTTP proxy can reroute the TCP stream, and a UDP bind can fail or behave oddly when a proxy is in play.

I could clear the application-wide proxy, but that would hit unrelated networking elsewhere. Instead I set QNetworkProxy::NoProxy on each socket right after it is created and before wiring or connecting, so the setting applies from the first operation. That needs the QNetworkProxy include. A useful test sets QNetworkProxy::setApplicationProxy to a dead proxy, then checks that Connect still reaches a local server and Bind still succeeds.